The upload and download bench programs each carry their own copy of a widget-less memory tab. Both copies choose both memories, take a page range, have no Stop, print progress to stderr every 10 %, and note when the flash stage begins. The two differ only in the first page and in the status text that marks the flash stage. The duplication means a fix or tweak to one bench is easily forgotten in the other. I want a single shared bench view that both programs use, with unchanged behaviour and output.

In this file a local BenchView class implements DownMemView. It reports EepromChosen and FlashChosen as true and RecordCountRangeChosen as false. Its "from" page starts at "0" and its "to" page is the given last page. SetPageTexts updates both, and AbortRequested is always false. SetProgress prints a line to stderr each time a new tenth of progress is reached. SetStatus records host_.Now() into flashStageStart the first time the status contains "Upload FLASH". The download bench has a near-identical copy. It takes a first page as well, and it watches for "Download  FLASH" with two spaces, which I must keep exactly.

The cleanest fix is one class in its own header, BenchDownMemView, which both benches include. Its constructor takes the host, the first page, the last page and the marker string. Here I pass 0 as the first page, which reproduces the old "0" default. The marker is "Upload FLASH". I prefer passing the marker in over a bool or an upload/download enum. The marker text is the only thing that really differs, and passing it keeps the shared class free of knowledge about which direction it serves. I considered keeping the upload bench's two-argument form as an overload, but a single constructor is simpler, and there are only two callers.

Main still reads view.flashStageStart, probably to split timing between stages, so the shared class must keep that public member with the same -1.0 initial value and name. It also has to keep the same stderr format. Then no consumer of the bench output notices a difference. To check, I run both benches against the simulator. Progress lines should still appear at each 10 % step. flashStageStart should be set once the flash stage's status appears, including the double-spaced download marker. A page range written back through SetPageTexts should still be returned by FromPageText and ToPageText.